qmasm can give an applet only a title. The player's GetApplicationInfo also reports a version, copyright, author and description, and SavePrefs, LoadPrefs and DeletePrefs keep an applet's preferences in a file named after its identifier. None of these can be set today.

qmasm should take them as --version, --copyright, --author, --description and --identifier, alongside --title. Each should be listed in the help. A bad value should be refused with a clear message, and nothing should be written. That covers a missing value, a text the player cannot hold in full, and an identifier that is not a plain file name.

Right now qmasm decides which options take a value from a fixed chain of comparisons: -o, --applet, --title, --link and --bgpic. Among the applet's own texts, only --title is known. The command-line tests follow that. The help test expects "--title TEXT" but no other descriptive option. The wrong-command-line test runs a const array of an anonymous struct, so its cases can only be written out one by one.

The applet description already has optional fields for version, copyright, author, description and identifier, next to the title. So the gap is on the command line. I want one table of text options, each pairing its flag with the AppletDescription member it fills. The value-taking check, the "needs a value" refusal and the "shape an applet: give --applet OUT.qma too" refusal then work the same way for all six. Adding five more if-branches would repeat that logic for each one. The player keeps up to 255 bytes of each text, which I take from the size of AppletInfo::title. A longer text should be refused, not quietly cut, so the user learns of it when building rather than when running.

The identifier needs a stricter rule because it names a file in the preferences folder. Only a plain file name stays inside that folder. That rules out the empty string, "." and "..", and anything with '/', '\\' or ':'. Applets that share an identifier share their preferences, and the help should say so. The help and usage text have to list every new flag. I also need a look at where the path checks live: the tool will probably lean on the core path helpers rather than its own copy of the rule.

For the tests, the help test should expect each new "--X TEXT" form and "--identifier NAME". The wrong-command-line test needs new cases:
- "qmasm: --identifier needs a value" when the value is missing.
- "--author takes up to 255 bytes, not 256" for a 256-byte author. It sits just past the limit, so an off-by-one shows up.
- --identifier given with -o but without --applet, which should give the same "shape an applet" message as --title does.

I pick --author for the length case to show that the limit covers more than the title.

For the bad identifiers, I give the case struct a name, Case. Then the fixed array can be copied into a vector, and a loop can append one case for each of "../x", "a/b", "a\\b", "a:b", "..", "." and "". Each expects the message beginning "--identifier must be a plain file name (not empty, . or .., without '/', '\\' or ':'), not". The existing loop then checks every case the same way: exit status 2, the message, and that nothing is written. The label line for each case uses the last argument, which is the bad identifier, so a failure points at the input that caused it.